This peak-level code only builds with GCC. It uses a GCC-only vector shuffle builtin, so Clang rejects it. I want it to build with Clang as well, so that the DSP code is portable across the compilers we support. The computed levels must not change.

The code takes an eight-lane Floats vector and builds a max-reduction tree. `__builtin_shuffle` duplicates even lanes into odd lanes, with an Ints mask vector {0,0,2,2,4,4,6,6}. The result is then maxed with x. A second shuffle {0,1,1,1,4,5,5,5} spreads the result into lanes 3 and 7. `__builtin_shuffle` with a runtime-typed mask vector exists only in GCC. Clang offers `__builtin_shufflevector`, which takes two vector operands and constant integer indices, and recent GCC supports it too. That makes it the portable choice, better than keeping `#ifdef` branches per compiler.

I pass the same vector twice and use the same indices. All indices are below 8, so they only select from the first operand, and the lane mapping stays the same. The Ints mask literals go away here. I still need to check whether Ints is used elsewhere and whether other `__builtin_shuffle` calls remain. A test should compare the computed peak values against a scalar reference on both compilers.